The migrate command accepts a backing-directory path that does not exist or is not a folder. It goes on to ask for a key and can appear to finish a migration that never ran. It should fail right away with a clear message naming the bad path.

Right now MigrateCommand checks the directory argument with CheckPathArgument, parses the vault options, and then goes straight into KeyAcquisition. Nothing confirms that the path names an existing folder. So a mistyped path still leads to a key prompt, and the migrator probably finds nothing to do and reports success. That quiet outcome is the real problem. I want a check on the entry type placed after option parsing and before any key work, so the user is never asked for a key that cannot be used. I'll call sys::QueryEntryKind with followLinks set to true, so a link that points to a folder still counts as valid. Anything other than kFolder fails, with exit code 1.

I'm using the entry kind rather than a plain "does it exist" test because a regular file at that path should also be rejected. The kind also lets me tell the two cases apart in the message: "后备目录不存在" for kMissing and "后备目录不是文件夹" for everything else, with the UTF-8 path printed in the same "迁移失败:" format. The file needs to include platform/EntryKind.h. Tests should cover three things. A missing path and a file path each return 1 with their own message and never reach key acquisition. A link to a folder goes through.